Removing a recipe's items from the grocery list, whether through the sidebar's remove button, its context menu or the command-line remove-recipe command, quietly drops any database failure. The user is told the recipe was removed even when nothing was stored. The failure should reach the caller, so the command line can report a database error instead of claiming success.

Today deleteRecipePressed and deleteRecipe in the categories controller return void. confirmDeleteRecipe returns a plain bool that only means "confirmed, not cancelled", and it ignores whatever m_list.removeItemsFromRecipe reports. A storage error therefore vanishes inside the controller. My plan is to make all three return Result<bool> from lib/Error.h and mark them [[nodiscard]]. confirmDeleteRecipe passes a failed removal on as std::unexpected. The two entry points forward its result, and return false when the selection or clicked row is not a recipe, so "nothing to do" keeps meaning the same thing as cancelling. I prefer this over having the controller report the error itself, because the CLI command already has pane.session.databaseError and should decide what to print.

Because of [[nodiscard]], every caller now has to handle the result. The CLI removeRecipe returns databaseError when the result is an error. In the sidebar tests I wrap the calls in testing::succeeded and cast the result to void, so a database error fails the test while a cancel or preset still counts as a valid answer. The cancel/preset test should still show that no question is asked and that the one item stays.